The earnings summary report is the only reason a large third-party JSON library is still pulled into the build. It is used just to emit one fixed-shape document from the summary (identity fields, employments, per-year totals and skipped folders). The report's JSON output should no longer depend on that library. Consumers must still get the same document: the same keys in the same order, and the same nesting, types and rounded numbers. Empty lists must still appear as empty arrays, and names with accented characters must come out intact.

Today writesummaryjson builds an nlohmann::ordered_json tree in memory. It sets azon, nev and szulido, then fills the employments, years and skipped arrays, and finally dumps the whole tree with an indent of 2 and a trailing newline. itemsjson returns a nested ordered_json object keyed by summarylabels, with each value passed through rounded. ordered_json keeps insertion order, so the key order in the output is exactly the order of the assignments. The three arrays are set to array() before the loops run, so an empty list still comes out as [] and never as null. Those are the properties a replacement has to keep.

The library does nothing special for us here. The document's shape is fixed and only ever goes straight to a stream. So I am routing this output through the project's small streaming JSON writer, which has begin/end object and array, key, string, integer and number calls. The alternative the code suggests is to keep a tree and serialize it at the end. That would mean writing a tree type of our own, and it buys nothing, because nothing here reads the tree back or reorders it. With streaming, the order of the calls is the order of the keys, which matches what ordered_json gave us. I'll make itemsjson take the writer and emit its object in place instead of returning a value. A small local lambda for key-plus-string pairs keeps the many text fields readable. year goes through integer, so it stays an integer in the JSON, and the item values go through number after rounded, as before.

Empty arrays follow naturally: beginarray and endarray are emitted even when a loop runs zero times. What I can't assume is byte-for-byte equality of the formatting. The old output used dump(2) plus a newline, and I need to check whether the writer indents the same way and whether it ends the document with a newline. If it doesn't, the caller or the writer may need adjusting. Anything diffing these files would notice. Number formatting also needs a look. How the writer prints a rounded double such as a whole value, or a value with two decimals, may differ from nlohmann's shortest round-trip output.

String escaping matters because nev, the company names and the folder names are probably Hungarian text with accented letters. nlohmann passes valid UTF-8 through and throws on invalid sequences during dump. I need to confirm that the writer escapes quotes, backslashes and control characters, and I need to decide what it does with non-ASCII bytes and with malformed input. Beyond this file, the build configuration and any other include of nlohmann/json.hpp probably need checking, so the dependency can actually be dropped.

A test should feed an earningssummary with at least one entry, one year and one skipped folder. It should assert the exact key order, that year is an integer and that item values are rounded numbers. A second case with all three lists empty should confirm they serialize as empty arrays. Strings containing accented characters, a double quote and a backslash should pin down the escaping, and the exact whitespace and trailing newline should be fixed so later drift is caught.